Writing a text file from a script can destroy what was there before. The file is emptied first and then refilled, so if the write fails partway or the user aborts the run, the old content is gone and only a partial file remains. Appending has a similar problem: an append that fails or is aborted leaves a half-written tail. Each write should be all or nothing. A failed or aborted overwrite must leave the file exactly as it was, and a failed append must leave it at its earlier length. A file that another program holds locked for writing must still be refused untouched.

Today WriteAnsiToFile opens the target with WriteOrCreate and watches the abort flag. It takes the write lock, truncates to zero, and then calls writeAll and close. The truncation comes only after the lock, so a file another program is writing keeps its content. But once truncate(0) succeeds, any later failure has already lost the old data. That includes an abort noticed inside writeAll or an error from close. AppendAnsiToFile opens with AppendOrCreate and writes straight onto the end, so a short or aborted write leaves partial bytes behind.

For the overwrite, I write the new bytes beside the target and put them in its place only once they are complete, using the replacement-file helper. I would rather not copy the old content aside and restore it on failure, because that costs more and can fail itself. The write lock still matters. I open the existing file with plain Access::Write, which probably does not create it. If that open succeeds and tryLockForWriting fails, I raise FileCreate as before. If the file does not exist, the open fails and I go straight on to create it. I keep that handle alive until the function returns, so the lock stays held until the new content is in place. ReplacementFile reports failure as an error code rather than through a FileHandle. So raiseWrite should take the reason as a string, and FileHandle::errorText becomes a static taking the code. Mapping ECANCELED to "The run was aborted" makes an abort inside the replacement's writeAll read the same as before.

For the append, a side file would mean copying the whole file, so I cut it back instead. I note status().size after opening, and if writeAll fails I truncate to that size and report the failure. I capture errorText before calling truncate, because truncate may overwrite the stored error. A failing truncate is not reported separately, since the write error is what matters. A failure in close after a complete write still raises, but the bytes stay.

Tests should check that an abort or a write error during an overwrite leaves the original bytes intact, and that writing to a missing file creates it. A file locked by another writer should raise FileCreate and be left unchanged. An aborted append should leave the file at its earlier length.